Registration screens are slow to fill long grids when a column shows a stored date. Each row's date, whether it is shown as "dd/MM/yyyy" or used as a "yyyyMMdd" sort key, goes through the full general date parsing and formatting path. For the common stored forms ("YYYY-MM-DD…" and "YYYYMMDD") this per-row cost adds up. Date columns should fill faster and still give exactly the same text as now for every stored value, including unusual ones and ones that hold no date.

Right now `FrameCadastro::dataTela` and `dataChave` both call `leDataGravada`, build a `QDate` and format it with `toString`. A grid calls these once per row, so every row pays for a `QDate` plus format parsing, even when the value is a plain "2024-01-31" or "20240131". The consultation side already has a fast path that reads and writes those forms directly. I'm exposing it as `formataDataDireta(QStringView, QStringView, QString&)` next to `formataDataBanco`, and I want to reuse it here instead of writing a second parser.

I'll route both public functions through one helper that takes the output format. It trims the stored value as a view. If the value has at least 10 characters, it tries the first 10 (the dashed form, which skips any trailing time). Failing that, if it has at least 8, it tries the first 8 (the compact form). Only then does it fall back to `leDataGravada` with the requested format. Anything the direct routine rejects, such as years outside 1000–9999 or odd layouts, still takes the old path. An empty result for a non-date stays as it is. I still need to confirm that `leDataGravada` reads the same date as the direct reader on those prefixes. If it doesn't, the two paths would disagree on values like "20240131 1200".

Including the consultation header brings in `core::aparaDireita(const QString&)`, which would clash with this file's local `aparaDireita(QString)` in the anonymous namespace. So the local copy goes, and its callers use the shared one. That one is also documented as removing trailing blanks, which is probably the same behaviour, but it deserves a check. Tests should compare `dataTela` and `dataChave` against the old results for both forms, values with a time, padded values, out-of-range years, garbage and empty input.